Every parameter keeps its own copy of its display texts, each in a fixed-size buffer. Every switch holds its own "off"/"on", and every menu parameter holds its own copy of the same option or number list, in every plugin instance. That wastes memory for lists that never differ. Parameters given the same list should share one copy. Reading them must behave exactly as texts set one by one, including the value mapping, the maximum, the host display and long texts being cut. A parameter that later changes its texts must change only its own.

Today SetDisplayText appends or overwrites entries in the parameter's own WDL_TypedBuf of DisplayText, and each entry carries a whole MAX_PARAM_DISPLAY_TEXT array. InitBool writes "off" and "on" into every bool. The menu code's setMenuTexts loops over the list, or over formatted numbers, for each parameter separately. So identical tables are repeated once per parameter per instance. Nothing requires that, because these tables are never edited after setup in the common case.

I want an immutable list behind a shared pointer that a parameter reads instead of its own buffer while it has no texts of its own. A private view over whichever store is active lets GetDisplayText, MapDisplayText and GetDisplayForHost stay one loop each, and GetDisplayTextAtIdx and GetNDisplayTexts one index or size each. The first SetDisplayText on a sharing parameter copies the shared list into its own buffer, then edits that buffer. This is copy-on-write, so the shared list itself is never touched. Interning the strings and storing pointers would change the DisplayText layout and what callers get back, so I keep the entry type and share whole lists. The list builder has to cut long texts exactly as SetDisplayText does, so a shared 200-character text reads the same as one set by hand.

Edge cases: a null or empty list is ignored, and handing over the list already held does nothing. A parameter that already has texts should take the list as texts set one by one, so entry 0 is overwritten and entries beyond the list stay. When sharing starts, mMax becomes the list size minus one. ResetDisplayTexts has to drop the shared pointer as well as clear the buffer. If the resize for the private copy fails, the set is abandoned. InitBool can hold one static off/on list. The menu code should build its numbered lists once and reuse them, behind a lock. Option lists should come from the document when it has one.

The test should check that two sharing parameters match a by-hand parameter in count, max, text and value at each index, the long text included, and in MapDisplayText and GetDisplayForHost. Then editing and appending on one parameter changes its own text, count and max, while the other parameter and the shared list keep "Tri". It should also cover the merge onto existing texts and the reset.